When a PDF page has forms that draw each other endlessly (2^30 times), printing that page never finishes and the print job hangs. Printing should instead print such a page as far as its drawing got within a time bound. It should also report which pages came out only in part, so the user knows the printout is incomplete. Ordinary pages must print whole and go unreported.

PrintPages walks the job's pages and, for each one, renders an image with pdf.RenderPage at the printer's resolution. It then draws that image. A page of nested forms makes the render run practically without end, so the whole print loop stalls on it. The rendering layer is gaining a bounded pass, settable through PdfPassBound and SetPdfPassBound, and RenderPage can report through a bool pointer whether it was cut short.

I'll give PrintPages an optional std::vector<int>* cutShort. For each page I pass a local flag to RenderPage and, when it comes back set, push that page number. Returning the list this way leaves TPrintOutcome and the existing callers alone. The page still prints, so the outcome stays Printed and is not made an error. Callers that pass nullptr behave as before, though their callers probably need a look so the message reaches the user.

In the test I set the bound to 1.0 and later restore it. I print page 1 of NestedFormsPdf and expect Printed, cutShort equal to {1}, and one page read back. Then I print pages 1 to 3 of the plain fixture and expect cutShort to stay empty.